Today the package installer checks each payload entry only as text. A package whose links point at each other can still write outside the install location, for example a link that points to another link which leads out. A hard link to a symbolic link is also not refused. A package that fails part-way can leave half its files behind, and receipts can be written for it.

We want links already on disk taken into account when deciding where an entry goes, and that kind of layout refused. A failed package should leave the disk as it found it, with no receipt. The files a receipt lists should be where they actually ended up.

Right now each entry's path and link target are judged on their own, by counting ".." against a depth. That misses chains: a link can look fine by itself and still lead out once another link it goes through is already written. The archive extractor and the zip reader had the same string-only walk, and they are moving to platform::ContainedFolder. That walks the destination on disk and resolves links already made inside it, so each entry gets a real path that holds no link. I'll place every payload entry through that same walk, not patch the depth counting, because only the disk knows what a link resolves to at the moment of writing. Hard links whose target is a symbolic link get refused too.

Since placement now resolves links, a receipt's files should record where each file really went, and the comment on InstalledComponent::files should say so. Receipts get written only after every component is written. On failure I remove what this run made, files and folders, but never anything that existed before, which probably means tracking what was created. Tests should cover a two-link chain that leads out, a hard link to a symbolic link, cleanup after a mid-package failure with pre-existing files left alone, no receipt after a failure, and receipt paths taken through an internal link.